The engine tests have grown past what they need to cover. Several cases repeat behaviour that narrower tests probably already pin down: the archive-tool failure path, the running-Motion refusal on uninstall, a separate folder-of-templates replacement test, a loop over both plug-in types for the blank payload path, and the removal of templates a package stops carrying. Reading the operations log is also written out by hand in more than one test file. The engine suite should keep only what it uniquely checks, and every test file should read logged messages the same way.

Today the engine test file checks a lot beyond the engine's own core paths. The zip-expansion test first swaps in a stub `ditto` that fails with status 9 and some output, then with status 2 and no output. It checks the `ToolError` domain, code and description and the "Tool failed:" fallback text, and only after that restores the real tool and checks the expansion. The uninstall test begins by faking a running Motion process and expecting the "Close host apps before continuing. Running: Apple Motion" refusal. The Motion templates fixture has a test for a templates folder replacing its earlier copy, and another for a plug-in package that drops its templates. The blank-payload-path test loops over `PackageType::generator` and `PackageType::filter`.

I want each remaining test to say one thing. The zip test becomes only the real expansion, with its WHEN clause rewritten to match. The uninstall test starts straight from the uninstall of one of two packages. The blank-payload test keeps a single `filter` package, because the failure message and the "nothing placed" check don't depend on the type. I drop the folder-replacement and no-longer-carries-templates tests outright. I believe the failed-placement and other templates tests near them still guard the engine's template handling, but I should confirm that before I delete anything.

The second need is log reading. The outside-root uninstall test currently calls `flushOperationsLog()`, reads `operationsLogFilePath()` as raw bytes, and searches for the message with `toUtf8()`. The install journal test has its own local `loggedMessages()`. That helper flushes the log, splits it into lines, and strips everything up to "] " on each line. I'll move that helper into a shared test header so both files use one copy, and delete the local one in the journal test. The engine file then no longer needs `catalog/OperationsLog.h` and can include the shared header in its place.

There is one edge to watch. The old check was a substring search over the whole file. The new one is `QStringList::contains` with a `QString`, and that matches whole elements only. So the logged line, after its prefix, must be exactly "Removal skipped a recorded path outside the install folders: " followed by the Documents path, with nothing after it. I need to check the exact log format, or the assertion will fail even though the behaviour is correct. Also, because the comparison is now on `QString`, the `toUtf8()` conversion goes away.

The trims leave things to clean up. `StubTool`, the `ditto` member, `dittoToolPath()`, the `processes` stub and `marlox::catalog::rawValue` may now be unused in this file. Any that are should go, along with their includes, so the file builds without warnings. The same trimming is happening in the registrar tests, where the path-helper tests, the `lsregister` tool member and pluginkit's refusal cases go. It is also happening in the folder-access tests, where the file-in-the-way install folder test and the reveal test go. These should stay consistent with the engine file, for example in the `BundledToolsTest` comment and test name.

After the cleanup, each remaining test should still check something specific. The zip test should check that the folder holds exactly `Grid.pluginkit` and that the nested archives are expanded in path order. The uninstall test should check that only one package is unregistered and removed. The blank payload path should give the "Embedded payload path is missing for Package frame." error and leave no templates root. The refused outside-root removal should leave the user folders unchanged and appear as an exact logged message.